The Colors dialog asks for the image and background colours as three numeric edit boxes each: red, green and blue. Nothing in the dialog shows what colour those numbers make, and there is no way to pick a colour visually. Users have to guess values or look them up somewhere else. I want a clickable colour sample beside each colour's boxes. It should show the colour the boxes currently hold and update as the user types. Clicking it should open the standard colour picker, and the picked colour should go back into the boxes. The boxes must stay what OK reads, and keyboard Tab order must not change.

Today the Qt form dialog builds its controls from the layout into controls_, then runs clearGroupTitles and keepButtonsBelowProse, unions the controls' geometries to get the extent, and places the preview to the right of that extent. valuesChanged only tells the preview to follow the curve form. Several places identify "a button of the layout" with a bare qobject_cast to QPushButton. keepButtonsBelowProse shifts every push button below wrapping prose. scrollPage collects push buttons as the bottom row, moves them up by the cut, and keeps them inside the room's right edge. Any new QPushButton I add would be caught by all of these.

The form has to say which boxes hold a colour, and the dialog should not hard-code ids. I'll give Form a virtual colorFields() that returns nothing by default. ColorsForm overrides it with "Image" and "Background", each built from three consecutive ids starting at firstComponent. Each ColorFields gets a shownIn(form) that reads every box the way OK does, through entry, which has to become public, and clamps the result to the colour component limit. That way a swatch never shows a colour OK would read differently, and half-typed or out-of-range text still gives a valid QColor.

In the dialog, addColorChoosers places one swatch per ColorFields. It goes to the right of the blue box or of the enclosing QGroupBox, whichever is further right, with the group found by which direct-child group contains the red box's centre. It sits a gap away, starts at the top of the red box and ends at the bottom of the blue box. I call it after keepButtonsBelowProse and before the extent is computed, so the preview moves right past the swatches. Its object name is "swatch" plus the red id. Names in the layout start with "button", so I add an isFormButton helper that requires both QPushButton and that prefix, and use it in all four spots. Otherwise a swatch would be shifted with the bottom row or clamped as one. Swatches get Qt::NoFocus so the layout's Tab order is unchanged, and the tooltip doubles as the accessible name.

Choosing a colour opens QColorDialog::getColor with the shown colour and returns if the result is invalid, which is the cancel case. For each component it sets the line edit's text and calls form_.type, so the boxes stay the one truth and OK validates as usual. Then it calls valuesChanged once for all three. valuesChanged now also runs showSwatches, so typing in any box repaints both swatches. Each swatch's icon is a pixmap filled with the colour and inset 8 pixels from the button size.

One edge case is the stored copies of ColorFields in swatches_. They hold a const char* name, which is fine for string literals. Another is that swatches need a size before showSwatches runs, and setGeometry happens before it. The header needs vector and utility plus a QPushButton forward declaration.

A test should open the colours dialog and find "swatch633". It should check that the focus policy is NoFocus, then use a modal script to set the QColorDialog to 10, 20, 30 and accept it. Then it should check that edit633 to edit635 read 10, 20 and 30. I'll also have the dialog test fixture build a real CurvePreview, so the preview path is exercised alongside.